The Stampa buttons on the search screens (customer lists, film archive, rental slips) do nothing useful yet. After the operator confirms, they should print the listed lines: landscape for customers and rentals, portrait for films. Each printout ends with a footer giving the date and time it was made. A printer failure should be reported to the operator. On a machine with no printer, the list should be written to a PDF that is then opened.

The test doubles I keep here record what screens ask and answer from a script: dialogs, shell and a clock that only knows today(), fixed at 28/02/2009. Services gains a Printing reference and Clock gains now(), so the fakes must follow. FakeClock gets a fixed time of 17:42:10 and now() combines it with the date. That gives a footer the tests can compare exactly. FakeServices has to build its Services with the new printing member, placed between clock and folder in the same order the struct declares.

FakePrinting should keep every job, with its document name and a RecordingCanvas of its own, so tests can read the drawing calls afterwards. A std::deque keeps each job's canvas at a fixed address while more jobs are added. I record the job before checking the refusal, so a refused job is still counted. The refusal then throws PrintError with the scripted text, and savedAs stands in for the PDF path a printerless machine returns. Tests should check three things: a "No" answer prints nothing, the orientation call and text positions are right, and a refusal is shown as an error report. When savedAs is set, the shell should open that path.